Global hotkeys on X11 sometimes drop a press. Whenever the keyboard mapping changes, every hotkey is released and then grabbed again, so a press in that window is missed. Tools that type through XTest switch keyboards with an identical map all the time, which makes the problem frequent. Hotkeys should keep working through mapping changes and let go only of keys that really moved. The latency measurement should also have the X server's own timestamp of the triggering key event, so press-to-action time can be measured from when the server saw the key.

Today `keyboardMappingChanged` schedules a single-shot callback. That callback calls `ungrab` on every registration, reloads the mapping with `loadKeyboardMapping`, and then calls `grab` on each one again. `grab` clears the registration's keycodes and grabs, works out keycodes and modifier masks, and issues checked `xcb_grab_key` requests for every lock variant. If any request is refused, it gives back what it took. So between the ungrab and the regrab, no grab is held on the root window. A key press that reaches the server in that moment goes to whichever window has focus, not to us. Mapping notifications from XTest clients switching keyboards usually leave the map unchanged, so the whole ungrab and regrab is pointless and only opens that gap.

I want grabs that stay the same to be left untouched. To do that I first pull the pure computation out of `grab`. A `plan(combination)` returns the keycodes, the modifier mask and the full list of grabs a combination needs under the current mapping, or nothing if the key is not on the keyboard. X requests go into `take`, which grabs a list and appends the successes to an out vector, and `release`, which ungrabs a list and flushes. A `Registration` then holds its combination, its current `Plan` (which `handleKeyPress` matches against) and the grabs actually `held`. `Grab` needs an equality operator so lists can be compared. A simpler idea would be to skip the regrab when the mapping looks unchanged. Comparing at the level of individual grabs covers that case and also partial changes, where one of several keycodes moves.

In `followKeyboardMapping`, for each registration I compute the grabs that are wanted but not held, and the held grabs that are no longer wanted. I take the new ones first and release the obsolete ones after, so a grab that survives is never dropped. If the key left the keyboard (no plan) or any new grab is refused, I release everything kept and taken, log the existing error message, and leave `held` empty. Setting the plan to an empty `Plan` when the key left the keyboard means `handleKeyPress` cannot match stale keycodes. The registration stays in the map, so a later mapping change will try to grab it again from nothing. That seems like the right recovery.

`registerHotKey` keeps its all-or-nothing behaviour: plan, take, and on refusal release the partial set. `unregisterHotKey` and the destructor now release `held`. Because `release` flushes on its own, their separate flush calls go away. Calling release on an empty list still flushes, which is harmless.

For latency, `handleKeyPress` records `event->time` alongside the arrival time, exposed as `lastPressServerTime` in the header. A test can read the server clock through a second connection: a property change on its own window comes back as a PropertyNotify stamped in the same milliseconds as key events. The test helpers `waitFor` and `settle` should block in `processEvents` with `WaitForMoreEvents` the way the real event loop does, with a short ticking timer to check the deadline. Otherwise busy polling would hide any wake-up delay from the measurement.

The tests should pin down that after a mapping change that leaves the map identical, a press is still delivered and the grabs were never released. After a real remap, the hotkey should follow the key to its new keycode. If the new location is held by another client, the hotkey should end up with nothing grabbed rather than a partial set. The existing mapping-change test probably needs a look to make sure it still passes under the new ordering.